Scenes can be read from JSON scene files but cannot be written back. A scene that was loaded and then changed by a tool should be saveable as a file that reads back into the same scene: the same nodes, transforms, render settings, background image and post-production queue. At the moment the reader can only take rotations as Euler angles. Some rotations, for example one set through a node matrix, have no short Euler form. The reader also forgets the background image's file and each filter event's class, and both are needed to write the file again.

The reader accepts "rotation" only as Euler angles, both the constant value and each key. It takes r.Point() and turns it into a quaternion with EulerToQuat, or calls SetRotationKeyEuler for a key. For the background image it keeps only the decoded bitmap, not the path it came from. For a filter event in the queue it keeps only the configured ImageFilterPtr, not the class name. A writer needs all three. It has to emit a rotation losslessly, and after a round trip through Euler angles a tool-set rotation would not compare equal. It also has to name the image file and the filter class.

To fix the rotation, the reader should also accept a four-number array [x, y, z, w] as a quaternion. A three-number array, or any other value, still goes through v.Point() and EulerToQuat, so existing files and their errors behave as before. The key path should use the same helper and call SetRotationKey with the quaternion, so keys and constants read the same way. I prefer this to making the writer always emit Euler angles: decomposing a rotation into Euler angles can land on different quaternions, and the round-trip test has to compare quaternions exactly.

The edge case is a four-element array that is not unit length. I check the length in double against a tolerance of 1e-4, because written quaternions are unit only to float precision. Anything further off fails with "expected Euler angles [x, y, z] or a unit quaternion [x, y, z, w]", which also tells the user the Euler form is allowed. I don't normalise silently, since a wrong length most likely means a typo.

Besides the reader, the background image path is stored only after ReadImageFile succeeds, so a failed image leaves the field empty. filterClass is taken from the event's required "class" name. The header needs both fields, and the writer functions go elsewhere. Tests should check that [0, 0, 0, 2] gives the expected message at nodes[0].transform.rotation. They should also check that a written scene, including keyed Euler rotations and a matrix-set rotation written as four numbers, reads back to identical quaternions, parents, scales and render settings.